When settings are imported with the Import button while the Options dialog is open, I need to be sure the import reaches the dialog itself. Every control on every tab that shows a setting should show the imported value right away: the fonts, the font in use, word wrap, the file extension list, the domain list choice, tips, sounds, the spelling provider, the update check and statistics. Pressing OK afterwards must keep the imported values. It must not write back what the dialog showed before the import, or the import would be silently undone.

The Options tests already cover the transfer and program buttons: Export, Import and the buttons that launch a program. They check that the right message and launcher calls happen. No test checks what the dialog's own controls show after an import made from inside the open dialog. That matters because Form_Load fills the controls once, from remembered values and globals such as gFonts and gWordWrap, and OK writes back what the controls hold. If any control keeps its pre-import state, OK quietly restores the old setting. So the test has to look at each control both after the import and after OK.

I want one data-driven test with one row per control. Each row gives the section, what is stored before the dialog opens, what the import file holds, the control's object name, what the control should show, and what the section holds after OK. To read a control generically, I need a small helper in the anonymous namespace. For a check or radio button it returns checked or unchecked, for a line edit its text, and for a list its entries joined by commas. For an unknown name it returns a marker string, so a misspelt row fails loudly and does not pass by accident. Indexed controls like txtFont(0) and optSpellingProvider(3) are looked up by their object names through findChild.

The import file has to be a real registry editor file in UTF-16 with a byte order mark. Two other test files each carry an identical private utf16 helper. Rather than add a third copy, I move it into a shared common header and call TestFiles::utf16 and TestFiles::write from there. The other suites then switch to the shared helper.

The edge cases decide the rows. Some rows store nothing first, such as the proportional font and the Ginger provider, so the "before" value comes from the program's defaults. This ties in with making the dialog take its checkbox defaults from the same settings-name table the export uses, instead of a literal 1. The fixed-font row imports only size and bold, so the shown text, "Courier New Bold 12 pt", mixes imported parts with the default name. The extensions row stores a and b but imports only a. The whole section is replaced, so only "a=new" may remain, and for that section I compare every stored value, not a filtered subset. Every row asserts that the value before the import differs from the expected one. A row where nothing changes would prove nothing.

Driving the modal dialog uses the existing ModalScript hooks. The file dialog is scripted to return the file's path, the message service answers Yes to the question, and inside the script I read the control, click cmdImport, read it again and click OK. Afterwards nothing may be left open, and exactly two messages must have been shown: the question and the report.

For the final check I reload the settings store so I read what is really on disk. For ordinary sections I collect only the name=value pairs listed in the row's expected result, so unrelated values that OK also writes do not matter. Then I compare in the store's order, which is probably sorted by name; that is why the fixed-font row lists bold before size.